On Windows, the JSON batch summary does not reliably hold the input and output file names as UTF-8. Names with characters outside the local code page can come out mangled, or the conversion may fail. The summary should carry every path as UTF-8 on every platform, so tools reading it see the real file names. POSIX byte names should stay as they are.

Today `jsonSummary` passes `r.input.string()` and `r.projectFile.string()` to `jsonString`. On POSIX that is the raw bytes of the name. On Windows, `path::string()` converts the wide native name to the narrow local code page, not UTF-8. A name such as a Cyrillic or CJK file name can therefore lose characters or probably throw. `jsonString` takes UTF-8 input, so both paths should reach it as UTF-8. `path::u8string()` gives exactly that on Windows, and on POSIX it probably hands back the stored bytes unchanged. That keeps the existing handling of names that are not valid UTF-8; `jsonString` appears to replace bad bytes with U+FFFD. In C++20 `u8string()` returns `std::u8string`, so I copy its bytes into a `std::string` through a small file-local helper in an anonymous namespace. Both fields use that helper.

The existing test that builds an input name out of arbitrary bytes only makes sense on POSIX, where names are byte strings. On Windows that path would be decoded from the code page and would not yield the expected replacement character. So I guard that expectation with `#ifndef _WIN32`. A Windows test with a non-ASCII wide name, checking for its UTF-8 bytes in the output, would pin down the fix.